The switch in qLogin::errorText spreads each error code over two lines, with a return on the line after each case, so it does not match the layout the formatter now produces. The project is being reformatted to one consistent style, and this file should pass the format check with no behaviour change.

Today qLogin::errorText maps the login codes 3001, 500, 1002 and 4002 to translated messages. Any other code falls through to the default, which returns "Undefined error message:%1" filled with the code. Each label sits on its own line with the return below it. The other files in this pass are being reflowed to the formatter's column limit and alignment rules, and the layout here is probably what the formatter's short-case-label setting now rewrites. I'll put each case label and its return on one line and leave the messages and codes alone.

The tr() source strings must stay exactly as they are, typos and missing spaces included, or the existing translations would stop matching. That also rules out tidying the wording in passing. No logic changes, so there is no new test to write. A quick check is that every listed code, and an unknown code, still returns the same text as before.